When the program sits in a folder whose name GBK cannot spell (for example "Björn", Korean or an emoji), its export file should still land beside it under that exact name. A failed export should name the file with "?" for each missing character rather than a look-alike. The test harness needs to place the program in such a folder to cover this.

The App test helper always copies the program into a fixed folder, root_ plus "\app", so no test can check how the program behaves under another folder name. The program side is moving its program directory and export path to UTF-16, and that change needs a test that runs the program from a folder full of characters outside GBK. I'll add a folderName argument to the constructor, defaulting to L"app", so every existing `App app;` or `App(App::Start::Later)` call keeps its meaning. The folder then becomes root_ + "\" + folderName, created through the wide API. I prefer a constructor argument to moving the folder after construction, because with Start::Now the program is already launched from folder_ inside the constructor. The comment on folder_ has to follow.

The new test should start the app in a name mixing Latin letters with diacritics, Hangul and an emoji. It should check that Folder() ends with that name and that an export succeeds. It should also check that the folder then holds exactly the exe and the export file. Next, it puts a directory where the export file goes, so the export fails, and checks the message prefix with "?" in place of each missing character. The emoji is a surrogate pair, which may come out as one or two "?", so the test must accept both. It should also confirm that no temporary files are left.